When the listing's first line counts more users, lakes, loss nodes, time-lag nodes or gates than the task tables hold, the extra records are dropped without a word and their values never reach the model file. INPUT should stop before reading any table and name the table and its limit.

Today the table limits are small fixed numbers: 100 users, 400 gates, 42 lakes, 100 lag and loss nodes. The listing itself allows up to kListingNodeLimit nodes. The readers clamp a count with records(), and lakeA reads lakes beyond its table as 0. So a valid listing with more nodes than a table holds builds a model that silently lacks data. I want to raise each table to what the listing can hold: kListingNodeLimit for users, lakes, lag and loss nodes, and kConnectionLimit for gates, since there is one gate per lake-to-lake connection.

Even with those limits, a damaged count past them must not slip through. So I'm declaring a tableLimitFailure(NodeCounts) in the header. It returns the message naming the file, the count and the limit, or nullopt. writeModelFile checks it before readTablesBeforeModel and stops. records() stays as a guard for a reader called on its own. A test should give a count one above a limit and expect the stop and the message. It should also check that a count exactly at the limit passes.